Several source files, including the progress bar drawing code, its tests and some election forms, do not match the project's configured automatic formatting. Lines are wrapped by hand at varying widths, case labels sit flush with their switch, and some tables pack several entries per line. As a result, running the formatter produces unrelated churn, and real changes are harder to review. I want these files brought in line with the formatter's output so that it reports nothing to change. Behaviour must stay exactly the same: this is whitespace and layout only.

The progress bar file builds and behaves correctly, but its layout is not what the formatter produces. `XP_ProgressBar::Value()` spans three lines, although its single return expression fits on one line. The `switch (scrolling_)` in `Dibujar` has its `case` labels at the same indentation as the `switch` itself. The `esquinas` table in `DrawXPFrame` packs up to six `Pixel` initialisers per line. The `Escribir` helper's parameter list wraps earlier than it needs to. The same kind of drift appears elsewhere: lambda arguments to `FijarMsgBox`, the `Tabla` calls in `frmEscAutonomicas`, long SQL strings passed to `Valor` and `db.Execute`, and the large designated-initialiser tables in the totals tests.

The cause is simply that these files were laid out by hand rather than by the formatter. The wrapping points suggest a narrower column habit than the configured limit, and `case` labels were written without the indentation the style asks for. Nothing here is a logic fault. The only cost is that any future formatter run rewrites these regions. That buries real edits in noise and makes a formatting check in review or CI fail for reasons unrelated to the change under review.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand-editing would likely drift again and might not match the tool exactly, so the next run would still produce changes. Fixing only the progress bar file would leave the other files failing the same check. One alternative is to loosen the style so that it accepts the current hand layout. I reject that because the code already written elsewhere follows the configured style. It is the outliers that should move.

A few spots need a second look after formatting. Because the `esquinas` initialiser ends with a trailing comma, the formatter puts one `Pixel` per line. I will confirm that every coordinate and colour survives unchanged and in the same order, since they are drawn in sequence by `Punto`. The grouping comments (top left, bottom left, and so on) must still sit above the entries they describe. In the totals test's `esperados` table, the trailing comments about rounding ("half away from zero", -0.025, "untouched") are re-aligned. Each must stay on the same line as the entry it annotates, or it becomes misleading. I will also check that the chained `.arg(...)` calls in `CargarMesas` keep their argument grouping, since splitting them must not change which value feeds which placeholder.

No other code needs to change. No identifiers, signatures, constants or includes are touched. Headers probably need nothing, but I will run the formatter over them too so the check is clean project-wide and not just in these files.

For verification, the build should produce the same behaviour. The existing progress bar rendering tests, the totals tests and the form tests should pass without modification, because they pin down the drawn pixels and computed values that this layout change must not affect. The meaningful new guard is a formatter check in dry-run mode that reports no differences for these files. That check is what keeps them from drifting again.